Our Excel exports write zipped xlsx workbooks, but they are saved as ".xls" whenever the caller's name ends that way. CExportExcel_Ex also always appends ".xls". Excel and other readers that trust the extension then mistake or reject the file. Saved workbooks should carry ".xlsx" so they open cleanly.

Today WriteWorkbook and ExportTable pass the caller's file name straight to XlsxFile. CExportExcel_Ex builds its path, and its Temp fallback name, by appending ".xls" to m_strFileName. The content is always an xlsxwriter zip, so a ".xls" name mislabels it. I add one place that decides the written name. A name ending in ".xls", in any letter case, gets ".xlsx" in place of that ending, and any other name is left alone. I keep the extension itself as a shared constant, and CExportExcel_Ex appends that constant where it appended ".xls" before. The case check compares the lowered tail against lowercase ".xls" through std::equal with tolower on unsigned char. A name no longer than ".xls" itself is returned untouched, so a bare ".xls" is not rewritten.

Each call site has to build the mapped name once. It then uses that name both for XlsxFile and for ReportSaveFailure, so the error message names the file actually attempted. A test should pin down several cases. "a.xls" becomes "a.xlsx", and "A.XLS" becomes "A.xlsx". "a.xlsx", "a.csv" and ".xls" stay as they are.